The six start-up regions (info, help, ulist, ptree, exti, input) have their geometry, labels, colour pairs and flags written out by hand in the program's main file. The same figures are copied again into the test fixtures and benchmarks, sometimes as bare numbers for a 24×80 screen. When the layout changes, every copy has to be edited by hand, and the tests can pass against a screen the real program never builds. Start-up should compose the screen in one shared place, and tests and benchmarks should build exactly what it builds.

Right now the main file has a static `create_widgets(rows, cols)` that calls `scr_create` six times with the geometry written inline. It sets `W_FIXED` and `mwin_msg_on` on info, help and input, sets `crsr = 0` on the two lists, and registers each view (`info_reg`, `hlp_reg`, `ulist_reg`, `ptree_reg`, `exti_reg`, `input_reg`). The bars test fixture repeats all of this word for word. The loop test builds the same six widgets without the slots. The details benchmarks hard-code `scr_create(5, 15, 18, 64, 0, 128, "exti", 8)`. Nothing keeps these copies in step.

I'll split the work in two. A layout layer gives `widget_layout(rows, cols)`, a list of specs indexed by constants such as `EXTI_W`, plus `make_widget(spec)`. A startup layer gives `create_widgets`, which returns an array of `WIDGET_COUNT` widgets with their views registered. I keep the bare layout apart because the loop test and the benchmarks want widgets with no view slots, or with only exti registered. A single all-in-one function would force them to take on every view. The `W_FIXED` flag and the list cursor belong in the spec. The loop test now expects the ulist's `crsr` to be 0, so the cursor is set when the widget is made, not by a later step.

The main file then drops its includes of bars, details, ptree and ulist, includes `core/startup.h`, and calls the shared `create_widgets`. Tests should pin down the creation geometry, for example the input pad's size and help's colour pair. They should also check that a list starts at `crsr` 0 and that exti keeps -1. Finally, the benchmarks on a 24×80 screen should get the same exti window they hard-coded before.